Now that SQLite's write-ahead log is copied back into the database file on a separate thread, the release-timer benchmark runs releaseExpiredStays back to back. A run can then start while the copy is still going and find a longer log, which the real desk, running every five minutes, never sees. The benchmark should also measure that real-world case, with runs spaced apart, next to the back-to-back one.

ReleaseTimer currently loops with no pause. Each iteration moves its static clock on by 300 seconds and calls releaseExpiredStays on the desk's database, over a fixed 500 iterations measured in real time. With the checkpoint moved onto its own thread, probably started by checkpointInBackground when the desk connects, the next iteration may begin before the previous commit's log has been copied back. The measured time then includes effects the desk would not meet, since in the desk the copy has long finished five minutes later. I want both figures, not a replacement for one. The back-to-back case still shows the worst case under load, and a spaced case shows what the timer costs in practice.

So I'll give the benchmark an argument named "spaced", registered as Arg(0) and Arg(1), and keep Iterations(500), kMicrosecond and UseRealTime. When spaced is set, each iteration sleeps 10 ms with timing paused, using QThread::msleep, which needs the QThread include. Pausing matters because with UseRealTime the sleep would otherwise swamp the figure. Ten milliseconds is a guess at enough time for the copy to finish, not a guarantee. Both registrations share the static now, so the clock keeps advancing across them. That means twice the runs of the timer over the register's stays, so someone should check that the second set of repetitions still finds stays ending in its windows. The comment above the benchmark needs to explain the two arguments.